The report window has two grids, one for received orders and one for sold stocks. Today their columns do not fit what they show. Captions and values can be cut off, and the part of the grid past the last column is left empty. This holds before anything is loaded and after each load. I want every column at least as wide as its caption and its values, including rows inside closed groups. Any room left over should widen the text columns, not the figures. Separately, when the connection cannot be opened, the user should see that failure reported exactly once.

Right now LoadReceivedOrders and LoadSoldStocks hand the new table to their grid with SetDataSet and then only collapse it or focus the first record. Nothing sizes the columns to their contents, so they keep whatever widths the grid already had. Before the first load nothing happens at all when the dialog is resized, so the empty grids show their captions at arbitrary widths. Fetch calls OpenConnection with 0 as the second argument. The comment I am adding says a failed connection should be reported once, by the opener. With 0 that probably does not happen, so I pass 1. I still need to check how the callers treat the nullptr return, so that none of them reports the failure a second time.

I will write a small helper, FitToContent, in the anonymous namespace. It calls FullExpand first, so rows inside closed groups are measured too, and then BestFit. It then works out the room the viewport has beyond the columns' total width. That room goes to the string columns in proportion to their widths, and the last text column takes the rounding remainder, so the columns fill the viewport exactly. Numeric columns stay at their best-fit width, so the figures do not drift apart. Before a load there is no dataset and no field types, so every visible column counts as text. I could switch on the grid's own SetColumnAutoWidth or its proportional rule instead. But auto width squeezes columns into the viewport and can cut text off again, and the proportional rule needs weights the window does not have. Setting widths explicitly also fits the grid's rule that a width the window sets stays until its rule runs again.

Now the edge cases. If the content is already wider than the viewport, the spare room is zero or negative and the helper stops after BestFit, leaving the horizontal scroll bar. If no column is text, the total text width is zero and it also stops. After fitting, the orders grid collapses again, so the FullExpand is not visible to the user. In the constructor I connect each grid's Resized signal so the fit runs while that grid still has no dataset. Once data is loaded, the fit runs again only on the next load, not on every resize.

A test should load each grid into a viewport wider than the content. It should check that no column ends up narrower than its best fit, that the numeric columns stay exactly at best fit, and that the visible widths add up to the viewport width. A second case should make the viewport narrower than the content and check that the widths equal the best fit. A third should show that an empty grid's columns share the room. Finally, a failed connection should produce exactly one message.